The data generator can read viewer dictionary sources, but it has no way to take example sentences. We want to write them as plain UTF-8 text, with a Japanese sentence and its Chinese translation on each line. The viewer's examples file can then be built from readable source, and bad lines should be reported by line number.

There is already parseViewerSource, which reads dictionary records from text. It skips blank lines and lines that start with '#', and it converts headwords with appendText and toEngineCode. Example sentences need a similar reader. Each line holds a Japanese sentence, a tab, and the Chinese sentence, in UTF-8. The result should match what examples.dat holds: the Japanese in Shift-JIS through appendText, and the Chinese in engine code through toEngineCode. I will reuse those two converters instead of writing new ones, so the encodings match the dictionary records.

There are a few edge cases. A trailing '\r' from files with Windows line endings must be stripped. A line with no tab, a tab at the very start, or nothing after the tab is an error. The error message names the line number and the expected form. The output vector is cleared first. The header also needs the declaration. Tests should cover comment and blank lines, a CRLF line, the three malformed cases with the right line number, and the encoded output for one sample pair.